Reading a /proc file of a child process that exits mid-read can lose data. The current reader returns whatever its stream happened to collect, and a failed read leaves that uncertain. It should return exactly the bytes read successfully, with interrupted reads retried. Otherwise a process that ends at the wrong moment can yield garbled or missing stat data.

Today ReadAll opens the path as a std::ifstream and drains it through istreambuf_iterator. That works for ordinary files. For /proc/<pid>/stat of a process that ends while I read it, the read can fail partway, and the stream buffer gives no clear account of what happened. The bytes already collected may or may not survive, and EINTR is hidden behind the stream. The tool forwards signals with PassOn, so interrupted reads are a real case here.

I'll replace the stream with plain open, read in a loop, and close. Each successful chunk gets appended to the result. EINTR leads to a retry, and any other error or end of file stops the loop, keeping what was gathered. A failed open returns an empty string, as before. I'll add O_CLOEXEC so the descriptor doesn't leak into the command the tool spawns. This needs fcntl.h and lets fstream and iterator go. A test should check that a stat file is read whole, and that a vanished pid gives an empty result.